The table finder builds chars and edges from a page's interpretation with rules kept inline in the collector. Page objects a caller passes as dictionaries from Python have to follow the same rules, and today nothing enforces that. Those rules are: the box is used as given, sizes are absolute even when the corners come reversed, and a line counts as horizontal when its top and bottom differ by less than the double epsilon, the tolerance curve segments already get. Both paths should share one definition so their results cannot drift apart.

Right now the collector's handlers for chars and lines fill CharObj and EdgeObj field by field. The char handler sets width as x1 − x0 and height as bottom − top, and adds the initial doctop to the top to get doctop. The line handler uses the same signed sizes and calls the line horizontal only when top equals bottom exactly, so a slanted line counts as vertical. Rects go straight through rect_to_edges. A caller that builds page objects from dictionaries would have to copy all of this, and it would probably get the sign or the exact-equality test wrong.

I will pull each rule into a public function in the page_objects header: char_object, line_edge and rect_edges. The collector then calls these same functions. Sizes become absolute through std::abs, because a given box may name its corners in any order. Line orientation moves from exact equality to a difference below std::numeric_limits<double>::epsilon(), which matches curve segments. I am not changing rect_to_edges itself, because it keeps signed sizes for explicit lines. rect_edges wraps it and takes the absolute value of the side's length, which is width for horizontal sides and height for vertical ones. The collector still orders the line's points before converting, and clipping keeps the orientation decided on the whole line.

The test should pin down the epsilon boundary. A gap of half an epsilon is horizontal, and a gap of exactly epsilon is vertical. It should also cover a slanted line with reversed corners, which is vertical with positive sizes, and a plain vertical line. For rect_edges with reversed corners, the top side's width and the left side's height should be positive. For char_object with a reversed box, the test should check doctop, the absolute width and height, size and upright.